The wire-message tests define file-level helpers with very generic names: one builds the test payload and one takes the payload out of a received message. Those names are likely to clash with helpers of the same name in other test and fuzz sources once more shared test support code is pulled together. The wire tests should build cleanly beside that code under names that say what they are for. Nothing else should change: the same payload bytes, the same fixtures and the same checks. This keeps the test suite compiling as the shared helpers grow.

The test file has two small helpers. `payloadBytes(size)` fills a vector with letters from `'a' + (i * 7 + i / 26) % 26`, which compresses but not trivially. `payloadOf(stream)` returns the bytes of a `TBRNCommsMemoryStream` past `kBRNCommsHeaderSize`. The fixture's packing helper uses them, and so do `PacksHeaderCompressionAndEncryptionByCase`, `FixturesUnpackToTheirPayload`, `AdoptedLevelDecidesTheReply`, `UnpackRaisesTheDecompressionError` and `PooledRequestsKeepLevelAndShrink`. They build a payload, push it through `PackRequest` or `UnpackReply`, and compare the result.

The trouble is the names. "payloadBytes" and "payloadOf" are what anyone would call a payload helper in a comms test. Related work is moving server fuzz helpers into a shared support header and renaming a flush-test constant to something more specific. So these generic file-level names are probably about to collide, or already do, with identically named helpers where sources are combined or headers are shared. I still need to check exactly where the clash comes from. If the helpers sit in an anonymous namespace, that only protects them across separately compiled files, not inside one combined translation unit.

I see two options. One is to wrap the helpers in their own namespace, or otherwise narrow their scope. That means qualifying every use, and it does nothing if the clash is with something pulled into the same namespace. The other is to give them names that say they belong to the wire-message tests: a wire prefix on both. Renaming is the smallest change, keeps call sites readable, and matches how the flush test is being handled. `messageBytes` is also generic. It returns the whole message from a `TBRNMemoryStream`, and nothing tells me it conflicts, so I leave it and check the build to be sure.

The key constraint is that the generator's formula must not change. The fixtures are compared as exact bytes, `ToHex` is in use, and compression results depend on the content. So this is a pure rename with the body untouched. Every call site has to follow: the fixture's packer, the uncompressed-body comparison, the unpack check against `c.PayloadSize`, the received payload and the 2000-byte reply in the adopted-level test, the level-6 request, the decompression-bomb check against `zeros`, and the 1 << 20 payload in the pooled-request test. Local variables named `payload` and `reply` keep their names, since they do not conflict with anything.

Nothing outside this file should refer to these helpers, since they are file-local test code. I will still search for the old names after renaming. A stale reference elsewhere would point to exactly the kind of sharing that caused the clash. The other changes, in the fuzz target and the flush test, are separate and need no change here.

No new test is needed, because behavior is the same. The existing assertions already pin what matters: the packed header and compression code for each case, `isZlibStream` on the plain message, unpacked payloads equal to freshly generated ones, the adopted `Level` and reply code, the error raised for the decompression bomb, and the scratch and incoming capacities in the pooled-request test. If the rename accidentally changed the generated bytes, the fixture comparisons would fail. The real check is that the suite compiles beside the shared support code and passes unchanged.